FTPS connections to a server whose certificate is self-signed, or otherwise not vouched for by the trusted roots or the host name, simply fail during the handshake. The user gets no chance to decide. The user should instead be shown the certificate's subject and its SHA-256 fingerprint, together with why it is not trusted, and then choose to accept or refuse it. An accepted certificate should be remembered for that server, so that connections to servers the user knows keep working.

Today `CTlsClientContext` holds one `SSL_CTX` that requires the peer's certificate. After the handshake, `CTlsLayer::Handshake` treats any `SSL_get_verify_result` other than `X509_V_OK` the same as a missing certificate, with the message "the server showed none that could be checked". That message is misleading for a self-signed certificate, and there is no path to let the user judge it. I want the context to carry an optional judgement as a `std::function`, set by `SetUntrustedCheck`. Every connection sharing the context then asks the same question. When no check is set, a failed verification keeps failing the handshake as it does now.

I could use OpenSSL's verify callback, but it runs in the middle of the handshake, once per chain error. That is an awkward place to ask a user. Instead, when a check is present, I switch the individual `SSL` to `SSL_VERIFY_NONE`. OpenSSL still records its verdict, and the handshake completes. Before anything is sent, I read the verify result and call the check once. The check gets the certificate's RFC 2253 subject, its fingerprint, and `X509_verify_cert_error_string` as the reason. It returns its own refusal text, otherwise I fall back to "certificate refused: " plus the reason.

No certificate at all is still refused outright. `CFtpConnection::SetupTls` and `OpenConnection` need to pass the check through, and the UI interface needs ask and changed-certificate calls.

Tests should cover four cases:
- a self-signed server accepted through the check, with the fingerprint matching the file's;
- a refusal surfacing its text;
- no check failing as before;
- a trusted certificate never reaching the check.